The head-first health fetch reads an answer's body without any bound, so a misbehaving engine can push an arbitrarily large body into memory. It should stop reading at a size limit and count the oversized body as failed, while still keeping the status from the head. Its error should match the text `Client::send` gives for an oversized body.

Today `Client::send` already enforces `max_body` and reports the overflow with `fmt::format("{} {} bytes", kBodyTooLargeText, max_body)`, built inline. `fetch_head_first` calls `client.stream` directly and appends every chunk to its string, so it has no limit at all. I want it to take a `max_body` that defaults to `kDefaultMaxBody`, so current callers keep compiling. Its chunk handler should check `chunk.size() > max_body - body.size()`. That order avoids overflow, because `body` never grows past the bound. On overflow the handler returns false. The answer then keeps `status` from the head, leaves `body` empty and sets `error`.

For the error to match `send` exactly, I'll pull the message into a declared `body_too_large_text` helper rather than copying the format string, and have `send` use it too. The test should run the exact bound (4096 bytes with a bound of 4096) and a bound one byte short. In both cases it should expect status 200. It should expect a body only in the exact case and the helper's text as the error only in the short case.